When a text STL file loses bytes after its size was taken (for example, another program is rewriting it), the parallel reader's search for part borders misbehaves. It can fail or, probably, never finish. The reader should instead treat the file as ending where reads actually end. It should split and count it exactly as it would with the true, shorter size.

Today `find_part_start` preads a window from two bytes before `from`, asking for at most `file_size - base` bytes. It gives up only when `pread` returns zero or an error. A short but positive read is taken at face value, and the scan then runs `memchr` from `from - base` over `size - at` bytes. If the file has shrunk so that the read ends before `from`, that length goes wrong. Even when it stays valid, the loop keeps trusting the stale `file_size`. It can reread near the same spot without moving forward, which is probably the hang. I want two things. First, a read that does not reach past `from` means failure or end of file, and the function returns false. Second, a read shorter than requested lowers the local `file_size` to `base + size`. Then the rest of the search treats that point as the true end, whether the last byte there is a line feed or a line cut short. Clamping a negative result to zero lets one comparison cover both read errors and early end of file. EINTR still retries.

The test writes two texts: one ending in a line feed and one ending mid-line. It counts each with the true size and one-byte parts. Then it counts again with a size 5000 bytes too large and part sizes 1, 40 and 4094, and requires the same `piece_count`. It runs inside `EXPECT_EXIT` with an alarm, so a search that never ends fails the test instead of stalling the suite.